Several test files each define their own local helper that turns a PDF object into its written text, and the copies have already drifted: one tolerates a null object, the others do not. I want a single shared helper that every test uses, so round-trip and parse tests print objects the same way and a fix to that helper reaches them all.

In this round-trip test file, the local Text helper writes an object with ToPdfText into a fresh string and returns it. ExpectRoundTrip uses it twice: once for the original tree, and once for whatever ParseObjectAt returns. The parse test, the stream data test and the new-document test carry near-identical copies. Only the new-document copy checks for nullptr. In this file, a parse that returns null would crash inside Text rather than fail the expectation. I am replacing the local definition with a using-declaration for testsupport::PdfText from a shared support header, and renaming the two calls. That keeps the call sites short. A shared base fixture would not fit here, because these are plain free functions in an anonymous namespace.

The shared header still needs a look. It should probably keep the null check, so a null parse compares as empty text instead of dereferencing. Otherwise behaviour should stay the same. Dictionaries still end with the trailing line feed, and the consumed-count check that subtracts one for that feed is unchanged. Existing expectations pin this down. No new test is needed for this file beyond those still passing.